The test prompter cannot stand in for a "save as" file dialog. Any code that asks where to save gets a silent cancel, so tests cannot drive a save to a chosen path. They also cannot check the title, folder, filter or default suffix that the dialog was asked with.

The prompter interface is gaining a virtual save-file question. Its default returns nothing, like the open-file one, and the widget prompter answers it with a QFileDialog in save mode. The scripted test prompter already keeps a queue of file answers in m_files, which openFileName takes from in order. Without an override, every save prompt in a test would look cancelled, and code paths such as saving a report from the preview could not be exercised.

I will override it in the fake and let it answer from that same queue by calling openFileName. A second queue would force tests to know which kind of dialog comes when. Each call is also recorded, with all four arguments, so a test can assert what was asked, especially the default suffix. A queued nullopt still means cancel. Tests should check both a chosen path and a cancel, and that the recorded title, folder, filter and suffix match what the caller meant.